Opening a dataset always reads its first record. A table opened only so that a statement can search it, or walk it from its own First, does that read for nothing. The read can also fail on another process's table lock before the statement has taken its own read lock. Such a dataset should be able to open without reading any record. Until it is positioned it should look like an empty table: at both ends and empty. It should still walk normally afterwards. A dataset shown through a data source should keep reading its first record on open.

Today DoInternalOpen calls InternalOpen, then InternalFirst, then UpdateBufferCount, and that last step fills the buffer window with the first record. The statement's table wrapper therefore reads a record inside its constructor. It currently catches a table-locked engine error there and turns it into a "Table is locked" exception. I want an option on the dataset, defaulting to true, that can only be set while the dataset is inactive. When it is off and the dataset has no data sources, the open should size the window to MaxLinkBufferCount and clear the buffers instead of reading. The dataset is then empty with Bof and Eof both true. I would rather not add a special empty state to the navigation code, because cleared buffers already give exactly how an empty table opens.

A new ResizeWindow is needed that grows or shrinks the window without reading. The data-source case must override the option so that a grid always has its row. In the wrapper I set the option off and drop the lock translation, since the statement now positions the table under its own read lock. When the table is handed out as the root result and nothing else positions it, I call First there. The test should check that the open fetches zero records, that the dataset is empty and at both ends, that it then walks ids 1, 2 and 3, and that attaching a data source brings back the first-record read.